Viterbi decoding of a very long sentence is slow to respond to interruption. Before the forward loop starts, the backpointer table is zero-filled, which takes noticeable time with no chance to interrupt. The backtrace loop at the end never checks for interruption at all. Cancelling a decode should take effect promptly at every stage, not only during the forward pass.

Today `viterbi_decode` allocates `back` as a `std::vector<std::int32_t>` of n * t entries initialised to zero. The forward loop calls `detail::sparse_interruption_point` every `kWordsPerInterruptionPoint` rows, but the zero-fill happens before that loop. On a long sentence the fill costs about as much as a stretch of the loop, and nothing can interrupt it. Every entry of `back` that the backtrace reads is written by the forward loop first, so the zeroing does no useful work. I'll allocate the table with `std::make_unique_for_overwrite<std::int32_t[]>`, which leaves it uninitialised, and hold it in a `const std::unique_ptr`. That needs `<memory>`. Splitting the fill into interruptible chunks would also work, but it would keep work that has no purpose.

The backtrace loop runs from n - 1 down to 1 with no check. I'll add `sparse_interruption_point` there too. Each backtrace step is much cheaper than a forward row, so I'll check at `kWordsPerInterruptionPoint * 8`. A test should confirm that decoded paths are unchanged, including the n == 1 case, and that a pending interruption is seen during a long decode.